When the X server disappears under a playing player, whether it is stopped or the session ends without warning, the player exits with code 1 through GDK's handler and skips its usual shutdown. It should release the stream and engine as a quit does, and exit with 0.

Today, when the display connection dies, Xlib's I/O error path runs GDK's own handler, which ends the process with 1. The player never gets to release the stream or join the engine's threads. Xlib ends the process once the handler returns anyway, so returning is not an option. The plan is to install our own XSetIOErrorHandler right after gtk_init_check, but only when the default display really is X11, so Wayland is untouched. The handler runs ShutDown on g.player if one exists and then calls _exit(0), so no more GTK code runs on a dead connection. A player that has already closed its windows (g.player null) just exits.

The test kills the server with SIGKILL while the badge shows LIVE. It then checks that the player exits on its own within the wait and that the exit code is 0, not 1.